The moved-aside record is what remembers the names of files set aside, so a crash, power cut or full disk must never leave it short or empty. Writing it should be whole or not at all, survive a power cut, and leave a file only its owner can read.

Today `write` removes the record when `entries` is empty. Otherwise it opens a `QSaveFile` on `path`, checks that the whole `serialize(entries)` output was written, and commits. That gives a rename over the old record, but the mode a new record gets is probably left to the umask, and I doubt the folder is synced after the rename. After a power cut the old name could then come back, or the record could be readable by others. The new `FileReplacement::replace` helper writes to a scratch file beside the target, checks every write, syncs, renames over the target and syncs the folder, and it takes an explicit mode. I pass 0600 because the record holds file names. The empty-list removal branch stays as it is.

`StartupEntry::enable` moves to the same helper with 0644, so both callers stop using `QSaveFile`. A test should check three things: a failed write leaves the old record byte for byte, no "<name>.XXXXXX" scratch file is left behind, and a fresh record has mode 0600.